The spectrum window shows only the latest sweep as a bar graph, so a signal that comes and goes between sweeps is easy to miss, and there is no way to see how the band has changed over time. The window should also show a running history of sweeps as a waterfall under the bars. Each column should line up with the bar above it, and there should be a colour legend for levels and a readout for the point under the cursor. Callers need a way to feed in a whole sweep and to clear the history.

Today CSpectrumWindow is a fixed small window (resized to 584×214, then given geometry 565×210) holding the bar-graph CLabel, the hidden CQDiagramWidget and a handful of placed labels. SetSpectrumData replaces the bars each time, so nothing of earlier sweeps survives. I want a waterfall below the graph. The cleanest entry point is a SetSweep that takes a SPECTRUM_SWEEP, feeds the existing SetSpectrumData for the bars, and also hands the sweep to a CWaterfallWidget. I keep SetSpectrumData as it is rather than moving the bar path into the waterfall, because existing callers probably still use it. ClearSweeps resets the history.

Alignment is the part that needs care. The waterfall starts at m_pGraphLabel->x(), and its plot width is CLabel::BAR_COUNT times the three pixels CLabel gives each bar, with the widget's outer width coming from CWaterfallWidget::WidthForPlot so that any frame does not shift the columns. The legend sits to its right and the readout label sits below. The height is whatever remains under a fixed top, clamped at zero so a small window never gives a negative size. That is why I add resizeEvent and a LayoutWaterfall helper. Calling it once from the constructor is not enough once the user resizes. The window grows to 624×480. The waterfall needs a level span matching the bar graph, so I expose LEVEL_SPAN as a public constant next to SEARCH_MODE_MARKER. The legend's minimum level only updates when AddSweep reports that it took the sweep.

A test should check that after SetSweep the bars match a direct SetSpectrumData call and the waterfall gains a row. It should check that the waterfall's plot left edge and width match the graph label's bars, that resizing keeps the widget heights non-negative, and that ClearSweeps empties the history.